Under a locale whose decimal separator is a comma, such as German, the host produces numbers in the wrong form. The main window's background CSS then gets an alpha like "0,500". GTK cannot parse that and reports a theme parsing error. A settings value of seconds such as "0.5" is also read as 0. The host's own number formatting and parsing should not depend on the user's locale. German users should get the same window and timings as everyone else, and tests should guard against this coming back.

At present the language test runs the confirm dialog under German and Arabic with LC_ALL fixed to C.UTF-8. Only LANGUAGE changes, so the numeric locale is never anything but C. That hides a class of bug. When GTK takes the locale from the environment, LC_NUMERIC follows it, so printf-style formatting writes a comma. setBackgroundColor writes the alpha with snprintf's %.3f, which CSS rejects. nonNegativeSeconds checks the text's shape and then calls strtod, which stops at the '.' under German.

The fixes are in those places, using locale-independent routines: g_ascii_formatd for the alpha and std::from_chars for the seconds. I choose these over switching the locale around each call, because switching is global state and not thread-safe. This test only needs to exercise the real locale.

For this test, I keep C.UTF-8 as the default locale in each case. For German I first probe whether de_DE.UTF-8 is installed, using newlocale, and free the result at once. If it is installed, the German case runs with LC_ALL set to it; otherwise it falls back, so machines without the locale still pass. After the dialog answers, I assert that the app's output has no "Theme parsing error". That is GTK's complaint about the comma'd CSS, and it is what pins the regression. The settings-conversion test gets a matching loop over the "C" and "de_DE.UTF-8" numeric locales, skipping any that setlocale refuses and restoring "C" afterwards. Other snprintf or strtod uses with doubles in the host probably need the same look.